Printing a grid today only works as a raster snapshot. The grid can hand out an image of its whole content for printing, but on a printed page or in a PDF that image is blurry at printer resolution, and its text is pixels that cannot be searched or selected. Printing should be able to draw the grid as vector graphics instead, stretched into any rectangle on the page, with the cell texts kept as real text in the grid's font. It should also be possible to ask for the picture's size in twips, so a caller can lay it out before drawing.

Right now `picture()` builds the layout inline. It walks every row and column and makes a Span for each, from the top-left corner, keeping running offsets. Then it makes an RGB32 `QImage` of at least 1×1, fills it white and paints it with a `Painter` in off-screen mode. A print path that wants vector output needs the same layout but a different target: the caller's `QPainter` on a printer or PDF device. So I'll pull the span building out into a private `pictureSpans()`. It returns a small `PictureSpans` struct with the rows, the columns and the total width and height. `picture()` keeps working exactly as before on top of it.

I need two new public methods. `pictureSize()` reports the total in twips through `PixelsToTwips`, so callers that place things in twips can size a target rectangle. `paintPicture(painter, target)` saves the painter, translates to the target's top-left and scales by target size over pixel size. It then paints the same spans and restores the painter. Using the transform, and not recomputing spans in device units, means the column widths, row heights, grid lines and shading all come out identical to the screen layout. If the grid has no extent in either direction, the scale factor would divide by zero, so I return early and draw nothing. `picture()` handles that case differently by clamping the image to 1×1, and I'm leaving it that way.

The font is the awkward part. `Painter`'s constructor sets `grid.font()` on the painter. That font is usually sized in points, and Qt resolves points at the device's own dpi. On a 1200-dpi printer, 10pt becomes many device pixels, and then my scale multiplies it again. The text would come out far too large, about 12.5 times on such a printer. I could fiddle with the scale per device, but it is simpler to make the font speak the same units as the layout. I'll convert the point size to screen pixels: points to twips by 1440/72, then divide by `TwipsPerPixel`. I round it, clamp it to at least 1 pixel and set it as a pixel size. That needs an optional `const QFont*` on `Painter`, defaulting to null so `paintEvent` and `picture()` keep using the grid's font. If the font is already pixel-sized, `pointSizeF()` is not positive and I leave the font as it is.

The header needs `QRectF` and `QSizeF`, a forward declaration of `QPainter`, and the private struct and helper declared next to `Painter`. The print code that draws grids onto a `QPrinter` will call these two methods. That caller and the printer wrapper it goes through still need a look to confirm they pass target rectangles in the painter's units.

A test should check that `pictureSize()` equals the summed row and column pixels converted to twips. It should paint onto a device whose dpi differs from the screen's, such as a QPicture or QPdfWriter. It should confirm the text is drawn at the expected scaled height, not multiplied again. The output should carry the cell strings as text. It should also check that an empty grid draws nothing, and that `picture()` output is unchanged.